When the code table sits on a disk or network share that fails part-way through a read, every mode must behave honestly. Search, label search, description find and table check should keep what was really read and report error 57, "Device I/O error", with the table's path. A search should print no "No match found." or short-code message, because the unread rest may hold those codes. No mode may show, or complain about, a record the failure cut short. Label searches of thousands of repeated codes must also stay correct in one pass over the table.

The table is read through a `CodeTableReader` built on a `ByteSource` in chunks of a chosen size. The source reports trouble through `failed()`, and the reader carries the path it came from. The easy mistake is to treat a read that returns zero bytes as a clean end of file. Then a half-read line is handed on as if it were the last record, and the search goes on to its messages as if the whole table had been read. I still need to check exactly what the reader does with a short final chunk. My tests have to make the failure case concrete either way.

The source I'm adding for the tests hands out a fixed string and then fails instead of reaching the end. That gives me one source that stands in for both the disk and the share. For `search`, the wanted result is this: the match lines already found stay, and the error comes back with number 57, "Device I/O error" and "/shares/cars/RPO.txt". The per-slot messages are suppressed, so ZZZ gets no "No match found." and W gets no short-code message. The messages are suppressed rather than printed with a caveat, because a "missing" verdict is simply unknown at that point. The test also pins that the first box is upper-cased to "L98" and that the display is cleared exactly once. Both of those show the search set up normally before the read failed.

The harder point is a record the failure cuts in half. A reader that emits whatever it has buffered would show "L98  iii…" cut short. It would also lead the check to report a missing closing quote. I loop the cut point over every byte from the start of the L98 line to its newline. Only when the newline itself has been read is the record complete and shown. I do this for all four modes through one helper, `shown`, so `searchLabel`, `findByDescription` with the query "i", and `checkTable` all have to drop the pending partial record. For the check, the expected output is no lines at all. I run read sizes 1, 7 and 4096 so the cut lands inside a chunk, at a chunk edge, and within a single large read. A failure before any byte must give an empty display and still error 57.

The label test fixes the output order for large inputs. It has five thousand repeated Z codes, thirty C codes given in reverse, and a handful of odd entries. Match lines come in table order, not label order. A code on the label twice prints its line twice, as C12 does, and a code with two table records prints both, as C15 does. Lower-case codes match. After the match lines, each slot's message follows in slot order. A code that is not three characters long gets "   : RPO code must be 3 characters.", while "W S" counts as three characters and gets "   : No match found.". The empty code gets nothing, and "ws" matches the table's two-letter WS with no message. The earlier display line must be cleared.

Beyond the tests, the reader has to tell a real end of file apart from a source failure. The search paths have to stop before emitting any message once that failure is seen. I'll review each consumer of the reader so none flushes a partial line on failure.

The helper collapses each mode's error into one optional `TableError`. That way the cut-record test checks lines and error number together and reports the failing byte offset and read size in its failure message.